Every TCP punch attempt in the clock node leaks memory. The outgoing connect retry function keeps itself alive through its own captures, so it and everything it captures are never freed. Once a punch attempt finishes, all of its state should be released, even in long-running nodes that punch often.

In connectOut, `attempt` is a shared_ptr to a std::function, and the lambda stored in it captures `attempt` so it can reschedule itself. That is a reference cycle. The function holds the shared_ptr that owns it, so it never drops to zero. Because that lambda also captures `race` and `io_`, the whole Race (acceptor, retry timer, connection pointers) probably outlives the punch as well. The cleanup after a winner is chosen closes sockets and resets `accepted` and `outgoing`, but it has no handle on `attempt`, so it cannot break the cycle.

I would rather keep the self-capture than switch to a weak_ptr, because pending async handlers may rely on the strong reference to keep the loop alive between retries. So I store `attempt` in the Race as `connectLoop`. In the same cleanup block I assign the function to nullptr, which destroys the lambda and its captured `attempt` and breaks the cycle, and then I reset `connectLoop`. The nullptr check matters because connectOut may never have run for a given race. A handler that fires after cleanup and calls the emptied function would throw bad_function_call. The retry path probably checks race state under the mutex first, but that needs confirming. A test should check that a Race weak_ptr expires after the punch completes, both when it wins and when it fails.